Jobs that run on a worker thread, such as the export wizard writing documents, cannot report anything to the operator. Every host call made on a worker thread goes silent, so failure messages are lost. Such a job needs a way for its messages to reach the user-interface thread.

Right now CurrentHost returns the installed host only when one exists and the calling thread is not inside a WorkerThreadScope. Otherwise it returns the silent host. That rule keeps background work from touching the UI. It also means a job like the export wizard's worker, which must report which document failed, has no channel to the operator. I don't want to loosen the worker rule globally, and I don't want to swap the installed host, because that is a single atomic shared by every thread.

So I'm adding a per-thread override: a thread_local Host pointer that CurrentHost checks first. It takes priority over both the installed host and the worker flag. A scope object, ThreadHostScope, sets the pointer and restores the previous value on exit, the same way WorkerThreadScope saves and restores outer_. That makes nesting work. The scope does not own the host. The host it is given is expected to hand its messages to the UI thread. Tests should check that within the scope CurrentHost returns the given host even inside a WorkerThreadScope, that nested scopes restore the outer host, and that after the scope ends the old worker and installed-host behaviour comes back.